Copying raw fields straight into an output line should give exactly the bytes that writing their parsed values gives. The copy handles short, medium and long fields, and short and long lines, by separate paths. Only a few hand-picked cases test it today. I want every field length across those path boundaries checked, in lines of several sizes, so a slip at one boundary cannot go unnoticed.

The existing parameterized cases pass a handful of single fields through the copy, such as "007", an empty quoted field and one with inner quotes. Meanwhile the number-form check, esformanumero, now treats texts by length with word loads: a cover of up to seven bytes and one for 1 to 20 bytes. The copy splits fields into groups of 0 to 3, 4 to 7, 8 to 16 and longer, and lines into those under and over 256 bytes. An off-by-one at any of these boundaries would only show for particular lengths, and the current cases do not reach them.

I add a test that needs no expected strings, since the writer of values is the reference. For each length 0 to 40, it builds a quoted text of wrapping letters and an unquoted number of "1" then "2"s, capped at 15 digits so it stays a valid number form. Length 0 gives an empty unquoted field. Lines hold 1, 3 or 16 fields, alternating text and number, so 16 fields, eight of them texts of 40 bytes, go well past 256. The raw fields, and their values from valordecampo, are each written with grabalinea onto a buffer that already holds "antes", which also checks that both treat what it holds alike. The length and count go in the failure message.